Today the only way to get a property sheet for a set of files is through the registered shell handlers. That leaves no way to build the sheet from handler objects a caller already has, such as a property-sheet object a test made directly. Tests and callers should be able to pass their own handler objects and get the same sheet, and the same failure message when no page is added.

Right now OpenProperties creates the handler objects and gathers their pages in one loop. It collects the handler CLSIDs for the items and creates each through host.CreateInstance as IShellExtInit, skipping those that fail. It then initializes each one with a fresh selection data object, asks for IShellPropSheetExt and gathers the pages. If no pages result, it sets "no property sheet handler added a page", calls host.FreeUnusedLibraries and returns nullptr. Because creation and sheet-building are fused, nothing can hand over ready-made objects.

I'll split it. OpenProperties keeps creating the objects and collecting the ones that succeeded, then passes them to a new PropertiesOf that takes the objects and the items. PropertiesOf holds the page-gathering loop and the empty-pages message, unchanged. It has no host, so the FreeUnusedLibraries call moves back into OpenProperties and runs when the returned sheet is null. It should run only on failure, as it does now. The header comment says the references are given back, so PropertiesOf still releases each object as the loop does today. A caller must not release them again. Tests should pin down three things: a directly made handler yields its page, the message is the same when no handler adds a page, and OpenProperties still frees libraries when it fails.